The adaptive Lobatto integrator takes only two limits and always makes its own first cut of the interval. A caller that already knows where the integrand's mass lies, such as the JZS Bayes-factor denominator in ln g, cannot place the starting panels around a peak. That caller wants to do so, to resolve narrow peaks cheaply and reliably at tight tolerances.

Today LobattoQuad::Integrate(a, b) clears its state and checks both limits. It orders them, recording a sign when they come reversed. It then builds the starting points from InitialBreakpoints(a, b), evaluates the integrand there and refines adaptively. I want a second entry point, IntegrateOver, that takes a span of breakpoints and starts from the panels between consecutive ones. That means Integrate's body has to be split in two. Reset holds the state clearing, and a RefinePanels(points, sign) runs the evaluation and refinement, so both entry points share the same adaptive loop and the same warning and error bookkeeping. Reusing Integrate once per sub-interval and summing is the obvious alternative, but it would split the error budget and the iteration count and leave the warnings scattered across calls. It would also re-cut each panel.

For edge cases, I reject fewer than two points, any non-finite point, and any pair that is not strictly increasing. Each of these returns missing with no warning, so repeats and descending input never need a sign. The header needs <span>. A test should integrate a 1e-3-wide normal peak at 0.3 on [0, 1], with breakpoints around it, to 1e-10. It should also check that each bad input gives missing and leaves the warnings empty.